A mode E (extended block) upload that arrives without a preceding ALLO reaches the storage backend with an allocation size of zero. The backend therefore never learns how large the file is before it starts writing. Stream-mode uploads already deal with this: when spooling is configured, they wait in the spool until the full size is known. Block-mode uploads without ALLO should do the same, so that the backend gets a real size. If spooling fails, the client should get a local-error reply and the failure should be logged and written to the transfer log.

Today `store_blocks` builds a `ModeEReceiver` and hands it straight to the backend as `settings.stream`, with `info.alloc_size` set to `announced.value_or(0)`. When the client never sent ALLO, `announced` is empty, so the backend gets 0 and has to take the blocks as they stream in. The receiver is set to ordered delivery with `ahead_slots` of concurrency minus one, and `finish(success)` is called once the backend is done.

When `announced` is empty and `config_.spool` is set, I want to drain the whole upload into a `Spool` first. Only after that do I start the backend, feeding it the spool as its stream and using `spool->size()` as the allocation size. The spool can place blocks at their own offsets, so I can turn off ordering and make `ahead_slots` unbounded by using `std::numeric_limits<int>::max()`. That needs `<limits>`. Because the spool consumes the whole receiver, `receiver.finish` has to be called right after spooling, with the spooling result. Calling it again after the backend would be wrong, so the later call only happens when there is no spool. Spooling can fail in `create` or in `receive_blocks`. In that case I close `data_`, log the error, write an xferlog entry with whatever size was spooled, reply `kLocalError` with the error text, and return before the backend starts. I'm assuming `Spool` already offers `receive_blocks` and works as a `DataStream`. If it doesn't, that needs adding and should be checked.

Tests should cover several cases. A block-mode STOR without ALLO and with spooling on should reach the backend with the correct `alloc_size`, and blocks sent out of order should still come out right. Uploads with ALLO should be unaffected. With spooling off, the old streaming path should still be used. A spool failure should produce the local-error reply.